MailStore's public surface still carries thin forwarding members: a tab move that takes optional message targets, address suggestions, a general log call and several unused setters. Each of them only passes the call on to a component. The store's interface should shrink to what callers really need from the store itself. Callers should reach the owning component directly, and behaviour should stay the same.

Today the feature test calls store.setCategory(newTab, QList<QString>{readID}) to move a message to another tab. That overload exists only to forward to m_organiser.setCategory. It was kept out of line because of a g++ 12 false warning about copying an empty optional. If I drop the overload, that workaround goes too. The one-argument store.setCategory(tab) is a different thing, since it selects the visible tab. It stays as it is, and the test keeps calling it to view the result.

So the two targeted moves in organising now go through store.organiser().setCategory, with the same arguments. The same swap is needed in the deep test's tabMove. The suggestions call moves to ContactBook::suggestions on store.contacts(). Internal log callers write to m_activityLog directly. Anything else that still calls the removed forwarders needs a look. The existing checks pin down the behaviour: the message shows up in the new tab and the sender's other mail follows it.